When LinkMatching is called on a chunk whose target the item does not actually hold, it carries on into the matching work instead of failing cleanly. It should report "item not found" and record that status, just as its argument checks already refuse bad input. That way callers and the argument-sweep tests see a definite failure.

Right now LinkMatching validates its arguments (view name, reference fieldname) through the refuse lambda. That lambda sends a message, clears lookupBuildTime, releases, and returns kStatusMissingArgument. After those checks it goes straight on to StopComputation on the leftover result formula and the rest of the matching, whether or not the chunk's target exists in the item. I want an early exit on !Exists() after the argument checks. It should release and return NN_ERR_ITEM_NOT_FOUND. This is a state failure, not bad input, so it does not go through refuse, and no ZELKO message goes out. I am also making refuse store its code in lastStatus, so both failure paths leave lastStatus consistent with what they return.

WikiMatching gets the same test row, so it probably needs the same guard, or it may already route through here. I still need to check that. The tests call each method with an empty server on "Table 9" and expect the call to fail without touching records. That pins down a failure on a missing target, though no row names which status.